A check run that ends in a pass over kept pictures leaves the parsing state where the furthest pass stopped, not where a run without the cache would. The parsing state after a run should not depend on whether the cache was used. Getting it back means reading the stream again, and that reading must not bother the user with error boxes, recorded reports or stderr lines.

Today ErrorReporter drops a report only when enabled_ is false, and disable() is permanent for the life of the reporter. I need to re-read the stream at the end of run() to put the parsing state back, up to where the passes that matter stopped. That reading repeats work the user has already seen, so any complaint it raises would be a duplicate or noise. Disabling the reporter is the wrong tool because it cannot be undone. So I add a separate muted_ flag with set_muted(). notify_error returns early when muted_ is set, and so does write_stderr_line, before it reaches the recorder or put_stderr_line. A muted report changes no suppression state, because the return happens before any hashing.

In the check run, a scoped guard sets the mute and clears it again in its destructor, so an early return cannot leave the reporter silent. A test should check three things. While muted, a report shows no dialog and reaches no recorder or stderr stream. After unmuting, reports show again. Muting does not change enabled(). The test should probably also compare the parsing state after a cached run with the state after an uncached run.